quorel-plot reads the specification file its own way, not the way the quorel run reads it. A file the run accepted can fail to plot, or plot differently. The plot also reports problems in its own words. A byte-order mark, CRLF line ends, tab- or form-feed-separated values, exponents and hex are all accepted by the run and should be accepted by the plot, giving the same table. Files the run refuses should be refused with the run's message. Argument mistakes should say plainly what is wrong before pointing to --help. quorel-plot --version should print the run's version.

Today these plot tests describe a program with its own specification parsing. A missing file is expected to fail with " Error: cannot open missing.txt: no such file ". The overflow test for the widest axes feeds a specification of 1e306, a value near the largest double. So the plot reader takes doubles, while the run probably stores the specification in floats. Two readers of one file format will drift apart. A user who got a run through with a CRLF or BOM-prefixed spec file should not then be told the plot cannot read it. I want the plot to go through the run's reader, and the tests should say so in terms of behaviour.

My first new test is ReadsEverySpecificationTheRunReads. It writes the same three points, 100 10, 250 60, 500 60, in each form the reader accepts. The forms cover a BOM, CRLF, BOM with CRLF, tabs, one line, ragged whitespace with blank lines, vertical tab and form feed, exponent notation and hex. Each must print a table identical to the one from spec.txt. I run with PATH=/nonexistent so gnuplot is missing. The program then prints the table and the gnuplot-not-found error, and I compare stdout. The table title names the file, so I replace " SRS against <name>" with a fixed word before comparing. For refusals I take three of the run's messages: a non-number on line 3 with CRLF ends, a repeated frequency reported as "bad point 2", and a file holding only whitespace, which gives "no points". Each must exit with status 1, print exactly that message, and print nothing on stdout.

Moving to the run's reader changes two existing expectations. The missing-file message becomes the run's " Failed to open file: missing.txt (No such file or directory) ". The huge specification must fit the reader's float range, so I use 3e38 instead of 1e306. The comment there needs rewording: with ±60 dB bands beside an SRS of some 60 G, the axes span about 40 decades, not 300. The 10-second timeout still guards against an unbounded tic loop.

The argument errors also need work. Today the test only checks that the output contains the --help pointer. I want each refusal to name its cause: --acceptance given twice, an empty --acceptance value, --band without a value, an unknown option, a missing SPECFILE, --pvss=abc, and "3x" as a trial. The reversed band 3,-3 and the clash between --band and --acceptance join the same table. Every message has the form "\n Error: <words> \n Run 'quorel-plot --help' for usage. \n", with status 1 and empty stdout. That lets me drop the separate expect_refused call for --band 3,-3, and the band message gains an example value. The --band/--acceptance clash stays in its earlier expect_refused check as well. Both the substring check there and the exact check in the table should hold.

For the version, a small test checks that --version exits 0 and prints "quorel-plot " followed by quorel_version, with nothing on stderr. So the test file needs the version header.

Last, the local files_ending helper is probably useful beyond the plot tests, for example in the run's output-file tests. I move it into the shared test support and import it with a using-declaration. The plot tests keep calling it unchanged. The program side still needs a look: parsing with the run's reader, word-by-word option messages, and the version flag, so that these expectations match what it prints.